The firmware-update and flash-read declarations describe their return values as bare numbers: 1, 73, 6, 21, 72, 8, 48, 7, and 38 for the retry case. To follow them, a reader has to look up what each number means, and 6 and 21 are easy to mix up. I want these comments to name the status each function returns instead of giving raw numbers. The wording should match the neighbouring request headers that are getting the same treatment, so callers can compare returns against the constants they already use. The functions should behave exactly as they do now.

The header declares the firmware entry points: KX_ApiDirectCheckControllerPCIID, KX_ApiUpdateFirmwareInit, KX_UpdateFirmwareNextChunk, KX_UpdateFirmwareFinish, KX_ApiUpdateFirmwareRegion and KX_ApiReadFirmware. Each comment gives its outcomes as integers. Only the first comment pairs a number with its name, "73 (KX_STS_INVALID_PCI_ID)". Everywhere else the reader is left to work out that 8 means no device, 48 means no memory, and 38 is the stale-generation answer that triggers a resend. None of the code changes. The only problem is that the contract is written in numbers.

The hardest spot is KX_ApiUpdateFirmwareInit. It passes through the results of KX_ValidateNativeImage as "21, 72, 73 or 6". Two of those are buffer errors from different families. The validator's own comment says 21 is KX_STS_INVALID_BUFFER. The 6 used for oversize regions and short buffers is a separate status, which I'm naming KXTL_STS_INVALID_BUFFER. Likewise, 7 becomes KXTL_STS_INVALID_PARAMETER and not a KX_STS_ name. If I get the prefix wrong on either one, the comment looks tidier but becomes wrong. That is the main risk in this change, so I'm checking each number against the name it replaces rather than guessing from the words.

The mapping I'm applying is:
- 1 → KX_STS_SUCCESS
- 73 → KX_STS_INVALID_PCI_ID
- 21 → KX_STS_INVALID_BUFFER
- 72 → KX_STS_INVALID_CHECKSUM
- 6 → KXTL_STS_INVALID_BUFFER
- 8 → KX_STS_INVALID_CORE_HANDLE
- 48 → KX_STS_NO_MEMORY_AVAILABLE
- 38 → KX_STS_INVALID_GENERATION_NUMBER
- 7 → KXTL_STS_INVALID_PARAMETER

The other facts stay as they are:
- the single attempt in the PCI check;
- the 4,096-byte image chunks and the KX_FirmwareImageRoom requirement;
- the budget of three attempts per chunk and the 100 ms pause without the lock;
- the 0x18000 version block;
- the 64 KiB chunks;
- the limits of 2 MiB for writes and 128 KiB for reads.

The names are longer than the numbers, so several paragraphs need rewrapping to stay within the line width. That is purely layout.

I could have kept the numbers and added the name in parentheses, the way the old PCI-check comment did. That would keep both forms in the text, but they can drift apart, and the other headers being edited alongside this one drop the numbers completely. Those are the native-image validator, the statistics read, the create/transform builders and the physical-device buffer call. Using names only keeps every header consistent. It also means a renumbering elsewhere can't silently make the prose wrong.

Other files need the same pass to match: the validator comment that this header's Init comment points to, and the array-building and logical-device headers that still say things like 11, 61/63, 62 and 10. Those are being converted too. I still need to check that every name I use is declared in a header that readers of this file will find. The KXTL_ ones in particular should resolve to 6 and 7, and KX_STS_INVALID_GENERATION_NUMBER should resolve to 38.

Since nothing executable changes, no behavioural test is affected. What a test can pin down is that the names match the numbers they replace. A few compile-time assertions would do it: KX_STS_SUCCESS equals 1, KX_STS_INVALID_PCI_ID equals 73, KX_STS_INVALID_BUFFER equals 21, KXTL_STS_INVALID_BUFFER equals 6, KXTL_STS_INVALID_PARAMETER equals 7, and KX_STS_INVALID_GENERATION_NUMBER equals 38. With those in place, the renamed documentation can't end up describing statuses that differ from the ones the existing firmware tests already expect.